Several tests build the same 20-channel DMX canvas frame by hand, with a centred, opaque, white, unspun picture, and each copy sets the channel bytes separately. That makes the tests noisy and lets the copies drift apart. One shared way to build this frame is wanted, with the slot and width as the only things that vary.

The binary video test fills a 20-byte vector by hand. Channel 0 is slot 2, channel 1 is 255 for opacity, channels 2 and 3 are 128 to centre the picture, and channel 4 is 255 so it covers the whole screen. Channels 10 to 12 are 255 for white light, and channels 15 and 16 are 127 for no spin. The web test's showPicture and the e2e test's baseFrame repeat the same pattern, with only the slot and channel 4 changing (51 in both). I am moving this into the shared test support as centredPicture(slot, size), declared in the header and defined next to the other helpers. I am not making each test keep a local copy, because the point is one definition.

The helper returns a std::vector<uint8_t>, and unsigned char is the same type, so the video test can take it as a const vector with no conversion. showPicture still overwrites channel 19 afterwards, so whatever the helper leaves in channel 19 does not matter there. baseFrame keeps slot 0. The resulting bytes must match the old hand-built frames exactly, so the existing snapshot assertions stay valid and serve as the check.